When the TLS socket fails (no connection, a closed connection, a failed TLS setup or handshake), it returns only "failed" and records no reason. The HTTP and FTP code above it now expects the transport to leave a recorded reason that names the server. Each such failure should record a readable reason, with the peer name and the TLS layer's text where one exists, so users see why it failed.

Today LSocket keeps a raw int m_fd set to -1 and closes it by hand in Close. Handshake returns plain 0, 1 or 2. On failure it fills m_tlsError but records nothing through foundation/result.h. The download code now separates failures it reports itself from ones after a transport failure, where the transport's recorded reason should stay. So the socket has to record that reason itself. I'll switch the returns to kLDone, kLCancelled and kLFailed. I'll add two private helpers so every path words failures the same way. One records what failed, the quoted peer and the TLS reason. It takes m_tls's ErrorText when m_tls exists and otherwise keeps m_tlsError. The other is for a connection that is closed. Close clears m_peerName, so that message needs a generic form for when the name is empty.

I'm also making m_fd an owning descriptor, so Close only resets it. IsOpen and Fd then ask the owner, and nothing can close it twice. The class comment should state the new recording rule. Tests should check three cases. A handshake with no connection must fail, record a reason and still set TlsError. A failed TLS setup must name the peer. An operation on a closed socket must give the generic text.